When a profile copies handheld contacts to the desktop, the target table is found by taking the query text after FROM, dropping every double quote and trimming it. A table named Con"tacts, one named Con,tacts, or a query that lists two tables therefore gets a wrong name, so the run can write to a different table. The target should be the one table the query names, read exactly. When the name cannot be read for certain, the run should write nothing.

Right now TargetTableName takes the text after the first FROM, in any letter case, up to a WHERE, GROUP BY or ORDER BY. It strips the double quotes and trims the result. The existing test even expects "A , B" as the table name for a two-table query. Because the quotes are deleted, a doubled quote inside a quoted name can't be told apart from a closing quote. "Con"tacts" and "Con""tacts" collapse toward the same text, and a quoted comma looks like a list separator. That is why the hostile-values test has kept double quotes out of its table name. The fix is to read the FROM list token by token, unescaping doubled quotes, and to return an optional so that "no certain table" is its own result and never an empty or guessed string. Helper functions seem to give this to db::TablesOfQuery, which still needs a look.

I'd rather refuse than guess. That means returning nothing for an unbalanced quote, an unterminated name, a JOIN, a subquery, a schema-qualified name and an empty quoted name. A two-table list should come out as "A, B" with the names cleanly separated. Backticks, AS aliases, bare aliases, a trailing semicolon and FROM inside string literals or quoted column names all have to be handled.

Callers have to handle the missing case by failing the run. The statement writer needs names quoted when they aren't plain identifiers. The table cases here pin all of this down, and an end-to-end test against sentinel tables checks that exactly one table changes, or none at all.